The About box blocks: while it is open, the window's idle work stops, because showing it waits until it is dismissed. It should open over the editor the way the other dialogs now do, without blocking. It should sit at the same spot relative to the editor, close when asked, and do nothing if the editor has no host.

Today ShowAbout builds a TAboutForm on the stack and converts the editor point {281, 173} to screen coordinates. It centres the form on that point, styles it, and calls host->runModal. That call only returns once the dialog is done, which is why the form can live on the stack. The host now draws dialogs inside the window and never blocks. openModal takes ownership of the dialog through a unique_ptr and places it at a window point, not a screen point. So the form has to go on the heap, I keep a reference to style it, and the centre comes from editor.toWindow instead of toScreen.

The null-host check currently comes after all the styling. I move it to the top so nothing is built for nothing. onCloseRequest still calls host->closeModal(f). The host says a handler may close its own dialog, which is destroyed after the current event, so that stays valid. A headless test should open the About box and check that the host records it as the last modal at the expected place. It should then close it via the close request and confirm modalClosed().